The ScopedTextHandler test helper reads the old .txt file association through a different registry API from the one the same constructor uses to write the test handler. It should go through one registry key class for both, so the test stops depending on the extra helper header.

Right now the ScopedTextHandler constructor opens HKEY_CLASSES_ROOT\.txt with base::OpenRegKey into a base::ScopedRegKey. It checks IsValid() and then calls the free function base::ReadRegString to save the default value into previous_class_. A few lines later it builds the command key with base::RegKey's Create and WriteString. Two styles of registry access sit in one small constructor, and the reading style is the only reason registry_value_win.h is included. I'll switch the read to a base::RegKey: call Open with KEY_READ, compare the result to ERROR_SUCCESS, and on success call ReadString(L"", &previous_class_). That lets me drop the include.

The behaviour has to stay the same. If the .txt key is missing or can't be opened, previous_class_ stays empty, just as before. Another file is probably being moved onto RegKey's own enumeration in the same spirit. I should still check the destructor's restore logic, which isn't in these lines, and make sure nothing else in this file uses registry_value_win.h.